The editor and the utilities each read the first three lines of CONSTS6.DBD (version, scale, unit name), and they do not agree. The editor keeps 11 characters of the unit name, but TLC headers keep only 5, so a drawing and its own TLC files can name different units. A scale of zero, a negative, no number or an overflow leaves whatever value was there before. A tiny positive scale such as 1e-310 is accepted even though nothing can be divided by it. Every program should read these lines the same way, fall back to a scale of 20 and say so when the scale is unusable, and keep 5 characters of the unit name.

Right now ReadSettingsFile reads the head of the file by itself. It keeps 5 characters of the version. It runs LeadingDouble on the scale line and stores the result only if it is above zero and finite. It then keeps kUnitNameLength, which is 11, characters of the unit name. When the scale is bad the reader does not touch s.scale, so the result depends on what the caller had there before, and the caller never learns that anything was wrong. The utilities need only these three lines, and they should get them from the same code instead of reading them their own way.

I will pull the head out into a ReadHead helper that fills a DatabaseScale. Both the new ReadDatabaseScale and ReadSettingsFile will call it. ReadHead first resets the struct to its defaults, so a missing version or unit line gives "6.05" or "um" and not a value left over from before. A scale line that is missing counts as a scale of 0. UsableScale then decides whether the scale can be used, and if it cannot, the scale becomes kDefaultScale and `damaged` is set. I could keep the old "> 0 and isfinite" test, but it accepts 1e-310, whose reciprocal overflows. A range from kMinScale to kMaxScale rules that out, and it also makes sure the "%g" text written back reads as usable again. The unit name width drops to 5 everywhere, because the TLC header readers keep 5. If the unit were longer anywhere, a drawing and its TLC files could disagree.

ReadSettingsFile gets an optional `scaleDamaged` out pointer, so existing callers do not change. Its behaviour for a damaged scale does change: the editor now gets 20, not its previous value. That matches what the warning text says ("Using 20"). Showing kDamagedScaleText stays the caller's job, and I still need to look at where the editor and each utility read this file, so they use the shared reader and show that message.

The edge cases are these. Text after a number still reads as atof would read it, so "25.4mil" gives 25.4. An empty unit line stays empty and does not fall back to the default. A file with no unit line keeps "um" and is not damaged. A file holding only a version line, or an empty file, is damaged and falls back to 20. A missing file returns 0 and leaves `out` exactly as it was, with `damaged` still false. An empty scale line, "abc", "-5", "0", "1e999" and "1e-310" all fall back to 20 and report damage.

For tests, I want one table of heads read through ReadDatabaseScale. The unit starts at something odd, so that the reset to defaults is checked. Then each head that has all three lines goes in front of the rest of the golden file, and the same result must come out of ReadSettingsFile. For that read, s.scale starts at 40 and the damaged flag starts at the opposite of what is expected, so both must really be written. The missing-file case gets its own check.

Two existing tests change as well. The odd-lines test must now expect "micro" from the long unit name instead of "micrometres". The test of values the program cannot work with should also check that the damage flag comes back true, alongside the fallback scale of 20.